When one log in a season fails partway through, because it is damaged, changed or unreadable, the whole session stops there, and the logs after it are never read. Users reading many logs at once want an opt-in way to skip past a bad log and still read the rest. They also want every failed log reported, not only the first one.

Right now the session keeps a single optional problem_. When a log fails, NoteProblem sets it, and EndLog treats that failure as the end: phase goes to Done and the remaining logs are skipped. The only way to learn why is Problem(), which can hold one failure. To let reading go on, I add a readOnAfterProblem option, false by default, so today's behaviour is unchanged. In EndLog, a noted problem ends the season only when the option is off. NoteProblem appends each failure to a problems_ vector. Problem() stays as the first entry, so existing callers still see the first failure. I keep both rather than replacing problem_, because Problem() is already part of the interface.

The report tool's ReportProblem should write one stderr line per entry in Problems(). It returns the partial status when that list is not empty. The test should read a season of cut, whole, cut. With the option off, it expects exactly one problem, at log 0. With it on, it expects two problems, at logs 0 and 2. The middle log's games should still be counted and located under its own file name.